The demo-scene frame test checks that the sky box really covers the top of the picture by asserting the pixel differs from the clear colour. The colour it compares against no longer matches what an empty background reads back as. So the check would still pass if the sky box failed to draw. It should compare against the clear colour as it now appears.

In TheDemoSceneIsLitShadowedAndDrawnUnderTheDebugShapes I read a pixel near the top centre and expect blue to beat red by more than 20. I also assert with EXPECT_NE that it is not {168, 168, 202, 255}, which is meant to be the clear colour as read back. The way the clear colour reaches the default framebuffer has changed elsewhere. A bare background now reads as {102, 102, 153, 255}, which is 0.4/0.4/0.6 stored directly. The old value was probably that same colour after an sRGB-style encode. The stale value makes the inequality always true, so the test no longer tells a drawn sky from an empty one.

I only swap the literal and keep the blue-over-red check and the bloom readback from the scene target as they are. Comparing exact bytes is brittle. A tolerance would be more robust, but the exact value is what an untouched background produces, so an exact inequality is enough to catch a missing sky box. I should confirm the new bytes against the renderer's actual clear value, ideally by reading a pixel the scene leaves uncovered.